The Cancel button in the reconcile-statement window does not close the window the way the rest of the application does when the window is open inside the main frame. Its tooltip promises that it closes the window and asks whether to keep what was changed. It should do exactly that, the same as any other route out of the window, so that a user who backs out of a reconciliation gets the usual prompt and the window leaves the frame cleanly. While I am in the button setup, the long calls there should also be brought in line with the project's line-length formatting.

In ReconcileStatementWindow::build(), every button is created through the local add lambda with a label, a tooltip and a slot. Finish, Accept the Difference and Later each call their own member functions. Cancel, though, is wired straight to the inherited QWidget::close(). The tooltip text is "Close the window (asks whether to keep what was changed)". When the window is hosted in the main frame, a bare close() on the inner widget probably skips the application's own window-closing path. That path is what detaches the window from its frame container and raises the keep-changes question. The likely result is a stray container or a missing prompt.

I would rather not patch close() or intercept closeEvent locally. The window base class probably already offers a closeWindow() that does the frame-aware shutdown, and I want Cancel to go through the same entry point as the other routes out. I still need to confirm that closeWindow() exists on the base class and that it really asks about keeping the ticks and the statement. Later, by contrast, keeps the ticks without asking. The Help button's lambda and the other slots stay as they are.

The rest of this edit is reformatting with no change in behaviour. The figure-names initializer list is rewrapped, and several add(...) calls are joined onto one line to match the wider column limit.

For tests, a frame-based fixture fits best. It should open an account, type charges into the current transactions, open the statement window with its shortcut, tick entries and finish. Next to that, a case should press Cancel and check two things: the window is gone from the frame, and the keep-what-changed question is asked rather than silently skipped.